The simulated screen reports each device's portrait safe area no matter which way up the interface is. On a notched phone in landscape, content is still kept clear of a top sensor housing that is now at a side, and the home-indicator inset keeps its portrait height. The safe area should follow the interface orientation, both in what the screen reports and in the snapshot a front end draws from. Otherwise landscape layouts on those phones end up in the wrong place. Tablets keep their insets where they are in both orientations.

Device::setDeviceClass stores the portrait safe area from the device's profile in m_safeArea, and Screen::safeAreaInsets probably hands back that value directly. Rotating the interface with setInterfaceOrientation therefore changes the bounds but not the insets. On a Phone58 in portrait the insets are {44, 0, 34, 0}. In landscape they should be {0, 44, 21, 44}: the housing has moved to a side, so both sides keep clear of it because either side could hold it, and the home indicator sits lower. Tablets behave differently. Pad11's status bar and indicator stay at top and bottom, so it keeps {24, 0, 20, 0} either way up. Devices with no insets, such as Phone47 and Pad97, stay empty in both orientations.

The rule depends on the idiom, so I want the screen to work it out from the portrait profile plus the current orientation, not to keep a second landscape table per device. It fits next to the profile lookup that has just been pulled out into Device::profileOf. The snapshot's "screen" "safeArea" entry has to use the same oriented value, so a front end draws exactly what the layout uses. It probably still reads from a separate path and needs a look.

The test should go through a table of cases covering: a phone with no insets, a landscape orientation on each notched size, a plain tablet, and Pad11 in portrait and landscape. For each case it sets the class and orientation, then checks safeAreaInsets and the snapshot's array, which is ordered top, left, bottom, right.